The read-failure test for kbnconv no longer lines up with how the converter reads its input. The header is still read in order, but the samples are now fetched at their positions, and the work may be split across threads. The test should again hit exactly one failing sample read partway through the samples and check that kbnconv retries or reports it.

Today the test runs kbnconv under strace, traces only read, and injects EIO on the third read call. Its comment relies on the first read taking the header and the later ones the samples. Once samples are read with positioned reads (pread64 on Linux), plain read calls probably no longer reach the third occurrence in the sample phase. The injection would then either never fire or land somewhere else. Counting several threads together would also make "the third call" depend on scheduling.

So I trace both read and pread64, which keeps the header reads visible in the strace output, but inject only on pread64 with when=3. That puts the one failure in the middle of the samples. I also pass -j1 so a single thread makes all the positioned reads and exactly one read fails, deterministically. I update the comment to match. The rest of the case is left alone: terminal versus retried outcomes are still judged by how kbnconv handles that one EIO.